The comment above Mode_Walk::Check_Stamps is badly wrapped. One line breaks off short after "and no", and the rest of the paragraph wraps unevenly. I want it reflowed so it reads as one even paragraph with its wording unchanged, because readers of the stamp-checking test stumble over the ragged layout.

The comment describes how Check_Stamps treats a recording's time across blocks. A block that continues after a fault starts after the last record of the block before it. No record may follow the previous one by more than the platform time since the program started, or by the longest emission period where that is longer, give or take a millisecond per profile cut off by a fault. A stamp of random bytes leaps by hours. The wording is fine, but one line stops at "and no" and the following lines spill to uneven lengths. That probably happened when text was edited in place without rewrapping.

I only reflow the paragraph so each line fills out to about the same width as the surrounding comments. Every word and its order stay as they are. The function body, including Host, Most and the 10 * 64 allowance, is untouched. Nothing else depends on this text and there is nothing to test beyond the build still compiling.